Two source files in the fs code each define their own private class that wraps a file descriptor and closes it when it goes out of scope. One calls it Descriptor and the other calls it Fd, and the bodies are identical. Keeping two copies means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single shared definition in the native helpers that both files use. Behaviour must not change: every descriptor has to be opened, handed off and closed exactly as it is today.

This file keeps its own Descriptor class in an anonymous namespace. It is a move-less, copy-deleted holder of an int. The constructor is explicit with a default of -1. The destructor calls reset(). It also has get(), valid() (fd_ >= 0), reset(int) and release(), where reset() closes the old descriptor only if it is non-negative and release() hands the int out through std::exchange. A sibling file defines a class named Fd with exactly the same members and semantics. The two are duplicates that differ only in name.

The need is consolidation, not a bug fix. The native namespace already holds the small shared helpers both files import through using-declarations, such as Encode and SameFile, so that is where the one definition belongs. I'll move the class there under the name Fd and add the utility include for std::exchange. Both files then import it with using native::Fd. I choose Fd over Descriptor because the other file already uses that name, so only this file's call sites need renaming. I'm also adding nothing to the class, such as move operations or an operator bool. That keeps this a pure relocation, and every existing use compiles and behaves as before.

In this file the rename covers every place that held a Descriptor. OwnFolderAt opens the folder, checks fstat and the owner uid, then calls release() so the caller owns the int. WriteNew holds the output file while writing. CopyInto starts empty and calls reset() in a loop of up to 100 tries with random temporary names. OpenTopTrash holds the top-of-filesystem folder and the shared .Trash folder. OpenTrash holds the data folder just long enough to open Trash inside it. HeldFile::moveInto holds a dup of the target folder. HeldFile::moveToTrash holds the trash, files and info folders. Several of these are const locals, which works because get() and valid() are const. CopyInto's reset-in-a-loop depends on reset() closing the previous descriptor, and only a non-negative one; a failed openat leaves -1 and the loop keeps trying. The shared class keeps that behaviour unchanged.

There are edge cases to check. The new class lives in a header, so it must stay an ordinary class with inline member functions to avoid duplicate-symbol trouble across translation units. Moving it out of two anonymous namespaces into a named one is fine for that reason. ::close has to be declared where the header defines the class; the header already includes unistd.h. I should also check that no other file in fs, or a test, declares its own Fd in a way that would now clash with the imported name. If one exists, it needs the same treatment or a rename.

Beyond the two files and the header, nothing else should need to change. It's still worth grepping for Descriptor in case other code or comments refer to it. The one comment describing the class moves along with it.

Since behaviour is meant to stay identical, the existing tests for writing files, copying across devices, moving into folders and moving to the trash are the real check, and they should pass untouched. If I add a focused test, it should pin down the class's contract. The destructor closes a valid descriptor, detectable by fcntl failing with EBADF afterwards. release() leaves the holder invalid and the descriptor open. reset() closes the old descriptor before taking the new one. A default-constructed holder is invalid and closes nothing.